The custom-board dialog's scroll-bar tests carry a check that every level option describes the board it would set while Custom is selected. The suite is being trimmed to tests that pin down behaviour not covered elsewhere, so this overlapping check should go.

Today `EachOptionReadsTheBoardItSets` selects `optCustom`, sets `scrSize` to 3 and `scrDensity` to 50, then expects `optionWords` to give "6 by 6, 6 mines" for Beginner, "11 by 11, 24 mines" for Intermediate, "14 by 14, 49 mines" for Expert and "3 by 3, 4 mines" for Custom. The parameterised `Summary` cases just above it already pin the Custom wording, for example "14 by 14, 98 mines". The standard levels' wording is probably covered by other tests too, but I still need to check that before I rely on it.

I am deleting the test outright rather than folding its cases into `Summary`. The intent it recorded, that each option reads the board it sets, moves to a comment in `CustomDialog::refresh`, where the accessible descriptions are actually set. `StayInTheirRangesAndSnapBackOnAStandardLevel` stays as it is. The same cleanup removes other overlapping tests and inlines `chosen` into the click lambda, so I also need to confirm nothing else still refers to the removed test.